The replay window is getting a RAPPORTO command that writes the PDF for the recording being replayed, along with the JSON report beside it. That JSON must be byte-for-byte what the calorvue-report command prints for the same recording, recipe and reference.

Today the report work can only run through the command line. It starts from an argument list, and every problem comes out as a finished stderr line.

The window needs to run the same report from options it already holds and show the problems its own way. The command line's messages, output and exit codes must stay as they are.

Today `runReport` parses the arguments into a `ReportOptions` and then does all the work inline. It builds the list of outputs (PDF, chart PNG, map PNG) and decides through `KeepRows` whether rows and series must be kept. It analyses the recording and the optional reference, and prints `reportJson(data)` unless quiet. It then writes each output, looking up the map configuration at most once. Every problem becomes a string at the point where it happens: `me`, an optional option name and path, the text and a newline, all passed to `err`. The exit code comes from the first failure, from the outputs, or from the verdict.

Nothing after parsing depends on the argument list, yet none of it can be reached without one. The window could build a fake argv, call `runReport`, capture `out`, and parse `err` to show a message box. That would be fragile: it would strip a program-name prefix and split lines whose wording is meant for a terminal. Copying the body into the window is worse, because the whole point is that the window's JSON equals the tool's, and two copies would drift apart.

So I'm moving everything after parsing into a function that takes the parsed options, the same `out` callback, and a problem callback. That callback receives a structured problem instead of text: an optional output kind, a file and a message. `runReport` keeps the parsing and the usage errors, then calls the function with a lambda that rebuilds the old lines. The declaration and the problem struct probably belong in the header, so that the window's report code can include them.

The formatting lambda has to reproduce every old message exactly:
- A recording or reference that won't analyse gives no kind, the path and `why`, which produces "path: why".
- The configuration or period mismatch with the reference gives an empty file and no kind, so the subject is empty and only the text appears, as before.
- An output that would overwrite an input gives the kind and path, which comes out as the option name, a space, the path, then ": è un file da leggere…".
- The missing map carries its "mappa omessa: " prefix inside the text, with no file.
- A writer error has kind, path and error.

A kind with an empty file would print the option name followed by a stray space, but no current call produces that.

One thing callers must notice is that the problem callback mixes fatal problems with warnings. The reference mismatch and the omitted map don't stop the run, while the analysis failures return `ExitNotRecording` right away. The window must use the return code to tell these apart, not the fact that a problem arrived. The exit codes themselves stay the same: `ExitUsage` when any output failed, otherwise `ExitVerdictFail` on a failing verdict, else `ExitReport`. The quiet flag still suppresses the JSON, so the window must leave it off if it wants the JSON to write beside the PDF.

Tests should pin two things:
- **Command line:** the stderr text is unchanged for a bad recording, a bad reference, the reference mismatch, an output naming an input, and the omitted map, along with the matching exit codes.
- **Window:** the report from the window, with a recipe that fails and a reference, writes a PDF and a JSON identical to what `runReport` prints for the same files. This is what guards against the two paths drifting.